The user registration form looks up the selected user for editing and deleting with its own copy of the "reopen the table, find the row, or tell the operator it is gone" steps. The shared record sequences used by the other list windows do the same thing in their own copy. I want one lookup behaviour for all of them, so that a user removed from another workstation, or a database error during the lookup, is handled the same way everywhere.

Today editUser and deleteUser in TCadUsuarioForm each call Records::reopenAt on DM->UsuariosQuery with kWholeTable, kKey and the selected key, inside their try blocks. If the row is missing they inform the operator and return. RecordSequences::editRecord and deleteRecord repeat the same pattern, wrapping reopenAt in guarded() and showing texts.goneOnEdit or texts.goneOnDelete. That makes four copies of one rule. The user form cannot simply use editRecord or deleteRecord, because it edits inline through setEditing and has its own ADMIN check before deleting. So I will expose only the lookup step in RecordSequences as a public function. It takes the opener, the dataset, the whole-table query, the key column, the selected key and the gone message. It returns false, after showing a message, when the row is gone or the query fails. editRecord and deleteRecord will call it after their currentKey check, and the user form will wrap it in a small private member with its own table, key and message.

In the user form the call moves in front of the try block. A failure inside reopenAt is then reported through guarded() rather than the form's catch, and the method just returns. The refresh, edit and delete steps stay inside the try as before. The message text for a vanished user stays as it is. Tests should cover three cases for both edit and delete: a user deleted meanwhile produces the information message and leaves the dataset out of edit state; a failing reopen shows the error and stops; and an existing user still reaches edit, or the ADMIN refusal.